Saving an alias rewrites its whole section. The old section is erased and a new one is written in its place. This loses comments, unknown keys and other settings that the alias does not manage, and it moves the section to the end of the file. Saving should change only the lines the alias actually changes, and a rename should keep the section where it is. Loading the aliases also reads and parses the ini file again for every alias. It should read the file once.

Today Modify erases the section under OriginalName and then calls WriteTo, so anything in that section the alias does not know about is gone. A renamed alias ends up as a new section at the end of the file; the test expecting "[B]…[C]" pins that behaviour. The fix is to rename the section in place with RenameSection, which the storage interface now offers, and only when the original name is non-empty, differs from the new one and exists. WriteTo then updates keys inside the section that is already there, still under one UpdateGuard so that a failure leaves the file untouched. Whether WriteTo now removes only the keys it owns, for example dropping SNC_MODE when SNC is switched off, still needs a check against the alias code.

For reading, Open already creates an access object to list the sections. I keep it in opened_ with the file name it was made for, and Reader hands it out while FileName is unchanged. Otherwise Reader makes a fresh one. Close drops it. Aliases and Cancel go through Reader. Changes still make their own object. The tests should cover a rename keeping its position, and comments, unknown keys and foreign lines surviving a save.